The song render tests carry a standalone case checking that riff names ignore case, that a carriage return ends a field, and that line feeds are dropped. These rules are really about song length, so they belong in the table-driven measuring test next to the other structure-to-length cases. Moving them there keeps the suite compact and checks each rule in one place, with its expected length and empty error.

Today NamesIgnoreCaseAndFieldsEndAtTabOrCarriageReturn is its own fixture test. It sets project.Structure to a row with lowercase names, "1\ta\t1\tb", renders with TSongMode::All, and expects no error and a Total of 4 * Quarter. Then it sets a CR-and-LF structure, "2\rA" plus "1\n\tA\n", and expects 3 * Quarter. MeasuringGivesTheLengthAndErrorOfTheRender already runs a table of structure, mode, expected length and expected error. Both of these cases fit that shape exactly, so a separate test only repeats the setup.

I plan to delete the standalone test and add two table rows with TSongMode::All, expected lengths 4 * Quarter and 3 * Quarter, and an empty error string. Each row gets a short comment giving the rule it covers. The first-row check that Error is empty is dropped, since the table compares errors for every row. The table also probably checks the error and length as reported by measuring, which is a stronger check than the old test gave. I add the rows before the "exactly as long as a render may be" limit cases so those stay last. No production code changes. The rows should keep pinning down that the lowercase "a" and "b" match riffs A and B, that CR ends the name field, and that LF characters are dropped and do not break names.